The document's game state is a bare int32_t compared against free constants kPlay, kPause, kStop and kOver. Because it is an integer, any number can be passed or compared where a state is meant, and mistakes go unnoticed. The Qt view test even has to cast kPlay to int32_t before comparing. The state should become a strongly typed value that callers name explicitly, for example GameState::kPlay. All code that reads or compares the state needs to work with that type, including the document tests, the SGF tests, the move input, the consistency checker and the race harness.

At present CAmazonDoc::state() returns an int32_t, and callers compare it against unscoped constants such as kPlay, kPause, kStop and kOver. Every file that looks at the state follows that pattern. MoveInput::acceptsInput and explainRefusedPress do, and so do the offered() helper and RaceSession in the command harness, documentInconsistency, and the tests. The board view test shows the weakness plainly: QCOMPARE needs both sides to have the same type, so it writes static_cast<int32_t>(kPlay). The state has only four values and nothing about it is really arithmetic, so an integer is the wrong type.

I am making the state a scoped enumeration, GameState, and changing the document's accessor to return it. I am not just wrapping the integer in a typedef, because a typedef would still let unrelated integers through. With the new type, every comparison site stops compiling until it is spelled GameState::kPlay and so on. That is the point of the change: the compiler lists every place that has to change. It also lets QCOMPARE take the enum directly, with no cast.

In this document test file the change is mechanical. Each EXPECT_EQ and ASSERT_EQ on doc.state() compares against the qualified enumerator. That covers game over naming the winner, stepping back after the end and then forward again, pause discarding the computer's move, stop waiting for the search, and a new game after a finished game. The assertions stay the same, and the messages streamed into them stay the same.

Other files need more than renaming. documentInconsistency builds messages with std::to_string(state), and std::to_string has no overload for a scoped enum. So those messages need an explicit static_cast<int32_t>, and the text they produce stays the same. Locals that held the state as const int32_t, in documentInconsistency and in offered(), become const GameState. GoogleTest printing a scoped enum on failure is probably acceptable as it is, because it falls back to printing bytes. Adding a PrintTo or an operator<< would be nicer, but it is not required. The enum's underlying values should probably keep the old numbers, so that anything that stores or logs the state numerically reads the same. I still need to check whether the document persists the state anywhere.

There is no new behaviour to pin down. The existing tests are the guard: every state transition they check must come out exactly as before under the new type. Those transitions include play to over, over back to play on stepping backward, pause with discard, and a stop that waits for the search. Building all the test targets, including the Qt board view test, confirms that no caller still compares against an integer.